Today the shared sample bank decodes an embedded sample only when something first asks for it. A kit change during playback can therefore stall while a FLAC file decodes, and every lookup goes through a lock. The bank should have every indexed sample ready before music plays, so a kit can switch at any bar without waiting. Lookups should then be callable from any thread. It would also help to know how much memory the decoded samples take.

Right now the bank's constructor only indexes names. The first call to loadSample for a name takes a CriticalSection, finds the embedded resource, decodes it, and stores it in a cache map. If the decode fails, nothing is cached, so the next call tries again. That makes the first use of any sample slow and lock-bound, and the processor probably needs to pick a kit's samples at bar boundaries during playback. A lazy decode there is exactly what I want to avoid. My fix is to decode every indexed name in the constructor, on whichever thread first calls instance(). After that the map never changes, so loadSample can become const and lock-free, and I can drop the lock. I could keep the lazy cache and warm it from a background thread, but then every read would still need the lock, which is worse for the audio path.

There are some edge cases. A resource that is missing or has zero size is skipped. A sample that fails to decode is also skipped, and from then on its lookup returns null for good, with no retry; the doc comment must say that. I also add up the floats in channel0 and channel1, times sizeof(float), and expose the total as decodedBytes() so the memory cost is visible. Callers that relied on the non-const loadSample or on retries still need a look. A test should check that every indexed name resolves after construction, that an unknown name gives null, that two lookups of one name return the same pointer, and that decodedBytes() equals the sum of the channel sizes.